In the IniText test for Set, the trailing comments on the three Set calls are separated from the code by six spaces instead of the usual two. This breaks the project's formatting convention and makes the formatter flag the file. The test logic should stay untouched and only the spacing should change.

In SetKeepsOtherLinesAndAppendsWhereNeeded, three consecutive ini.Set calls each carry a trailing comment. The comments say the value is replaced in place with the name written anew, appended after the section's last line, and placed in a new section at the end. The comments are aligned with extra padding, apparently by hand. The usual clang-format style puts two spaces before a trailing comment and pads consecutive comments into a column only two spaces past the longest line. A formatter check would therefore rewrite these lines, and they look out of place next to the rest of the file.

I only collapse the gap to two spaces. The calls, arguments, comment wording and both EXPECT_EQ checks stay exactly as they are, including the CRLF round-trip. The test's behaviour does not change and nothing else depends on whitespace here, so no new assertions are needed. The existing expectations already cover the replace, append and new-section cases the comments describe.